The source files are formatted inconsistently. Some lines run past the column limit and others wrap early. Trailing comments sit one space from the code in some places and three in others. Closing namespace comments vary, and small one-line bodies are split across several lines. Apply one formatting style across the project so that every file looks the same, diffs stay free of whitespace noise, and reviewers can focus on real changes. Behaviour must not change.

In this header the Page enum is packed onto two long lines. Two trailing comments sit two spaces after the code, and so does the closing "// namespace kx". The summaryText declaration wraps before the column limit. The companion source, the dialog header and the session source show the same drift: one space or two before trailing comments, stray blank lines, early wraps, and empty constructor bodies spelled across two lines. No one is to blame. The fix is to reformat under a single style rather than patch individual lines by hand, because hand fixes would only drift again. The style I am applying puts each enum value on its own line, uses three spaces before trailing comments (including namespace closers), fills long parameter lists up to the limit, and collapses short function bodies onto one line.

The risk is that formatting alters meaning. Enum ordering must stay intact, because LanguagePage = 1 and the values that follow it through SummaryPage index PageSwitches::on. The aligned initializer for p.on in PageSwitches::from must keep its nine elements in the same order. String literals must not be split. Nothing semantic is meant to change, so the test is simply that the existing tests still pass. Reformatting every file probably touches other sources too, and those need a look for accidental edits.